The EPS exporter reads its display settings from the global current settings. Callers such as tests and benchmarks cannot hand it their own settings and must swap the global state in and out around each export. Each export should instead use settings the caller provides.

Today ExporterEPS calls CurrentSettings() in BuildText, WriteFaces, WriteLines and WriteEdgeIds. From there it reads bDrawFlap, bDrawNumber, bUseMaterial, the three line styles, bDrawWhiteBkLine and the dash arrays. Tests and benchmarks therefore wrap each export in a ScopedSettings guard, reset the global and mutate it. That couples every export to hidden state. I will make the settings a required first constructor argument and keep a const reference in settings_. EpsOptions keeps its default of KeptEpsOptions(). The exporter lives on the stack and Export runs once, so holding a reference rather than a copy is fine, provided the caller's Settings outlives the call. I will update the header comment to say the exporter reads from `settings`.

ExporterDXF reads bDrawFlap the same way, so it gets the same treatment. Every construction site needs the new argument: the benchmarks, the tests, and probably the UI commands, which should pass CurrentSettings() explicitly; those sites still need a look. The tests should build a local Settings, drop the guard, and check that flags such as bDrawFlap and bDrawNumber and the dash patterns come from that object.